A few lines in the single-instance test file run past the project's column limit. These are the NewKey helper, the folder selection in the claim test, and the permissions call in the runtime-folder test. The file should read consistently with the formatter's output so that a formatting check or reformat pass leaves it untouched. Test behaviour must not change.

The test file has three statements that run too wide. NewKey is a one-line function body that concatenates a fixed path prefix with a fresh QUuid string. The claim test picks its folder with a ternary between "/dev/null/x" and the QTemporaryDir path. The runtime-folder test sets owner read, write and execute permissions in a single long call. Nothing in them is wrong functionally. They just don't match what the formatter would produce at the project's line width, which probably sits somewhere below these lines' current length.

I'll wrap them the way the formatter does. NewKey gets its body on its own lines in braces. The folder initializer breaks after the equals sign. The permission flags go onto a continuation line aligned under the first argument. I'm only breaking lines, so every token and expression stays identical, and the existing test cases keep exercising the same logic. Other files get the same treatment in this pass. One example is the runnable-suffix table, whose column padding tightens and whose comment is reworded. No new test is needed, since the point is that behaviour doesn't move and the formatter is happy.